Some hosts never report offline rendering. Ardour answers 0 for its process level even while it exports, and JUCE-based hosts answer 0 in real time too. For these hosts the plug-in always treats audio as real time, so in a faster-than-real-time bounce a parameter change can be heard later than where it was made. Hosts whose answer is 0 or otherwise unrecognised should instead be judged from how fast their blocks arrive. Hosts that do say real time must keep never having designs run on their audio thread.

Right now processReplacing asks the host for audioMasterGetCurrentProcessLevel and compares the answer with kVstProcessLevelOffline only. Offline gets dsp::render_mode::offline, and the engine may then design in the block that needs the design. Every other answer, including 0, -1 or junk, becomes real_time. A host that answers 0 during an export therefore leaves every design to the worker. I don't want "0 means offline": JUCE hosts answer 0 live, and designing on their audio thread would risk dropouts. I'll map the answers in a small host_render_mode helper. 4 stays offline. 1, 2 and 3 (user, realtime, prefetch) become real_time. Anything else becomes a new render_mode::unknown, and for that the engine judges from how fast the blocks arrive.

The engine has to know the sample rate for that judgement, so set_sample_rate stores it, and a pace tracker (host_pace) resets with the engine. The test host carries the raw process level instead of an offline bool, and the response tool passes kVstProcessLevelOffline. The tests need to pin down three things. Answers 1–3 never design in process, however fast the blocks come. Answers 4, 0, -1 and 99, after a run of quick blocks, do design in process. A host that answers 0 at device pace, including a prefill burst and occasional catch-up blocks, is never taken for offline.